The report commands (Campaign Overview, Export Disavow File, Export Report) each pick their icon from a hard-coded theme name. Two of them share "document-export", so they look identical in the toolbar and menus. Icons should come from the platform's per-command icon mapping, keyed by the command's name, so each command can carry its own icon. The existing standard-style fallback should stay when no themed icon exists.

Right now the local `command` helper takes both the action's object name and a freedesktop theme icon name. It calls `platform::themeIcon(icon)` and, if that returns a null icon, falls back to `QApplication::style()->standardIcon(fallback)`. The callers in `addReportCommands` pass "view-statistics" for dxOverview and "document-export" for both dxExportDisavow and dxExportReport. So the two export actions end up with the same themed icon, and the icon choice lives in this file instead of with the platform layer. The `name` argument already identifies each command uniquely, so it is the natural key.

I'll drop the icon-name parameter and have `command` ask `platform::commandIcon(name)` for the icon, keeping the null check and the `QStyle::StandardPixmap` fallback as they are. I'm not keeping the theme name as an optional override: that would preserve the duplication and split icon policy across two places. `platform::commandIcon` probably still needs to be written or extended with entries for dxOverview, dxExportDisavow and dxExportReport, and I still need to check whether other callers use `themeIcon` in the same way. A test should confirm that the three actions get different icons when the mapping provides them. It should also confirm that an unmapped name still produces the standard-style fallback rather than a null icon.